An idle agent keeps every cached SQLite handle open indefinitely. Each one costs about 60 KiB, counting its schema, pages, statements and the mapped WAL index. Handles are dropped only when the idle count goes past the cache limit. The agent's periodic timer should release the handles that no upload has taken since its previous pass, so an idle agent holds none. A file that is drained one batch per pass must keep its handle.

Today the manager trims idle handles only when their number exceeds kMaxIdleHandles. It removes the least recently used first and never touches a handle a caller holds. Below that limit nothing ever closes, so a quiet agent sits on memory for files it may not touch again. I want a sweep the timer can call: drop every cached handle whose only owner is the cache and which nobody took since the previous sweep. A wall-clock timeout would also work, but the cache already counts uses in m_uses and stamps each entry's lastUse. So I'll record m_usesAtLastSweep and drop the entries whose lastUse is at or below it. That ties "idle" to the timer's own period, which keeps a file touched once per pass alive.

On the first call the mark is zero, so everything taken since the cache began survives. The use_count() == 1 check runs under m_mutex, so nobody can grab the handle mid-check. Dropped handles go into a vector that is destroyed after the lock is released, so closing them doesn't block other callers. The interface gets a no-op default. SqliteTelemetryTables gets a wrapper for the timer, and the timer call site still needs a look. The test should show an untouched handle surviving one sweep and dying on the next, a re-taken one surviving one more sweep, and a held one never closing.